Today a packet made only of line feeds counts as a whole answer, so a step can pass on an empty answer even though the window would show nothing. Such a packet should only count when it brings the last of the text a step looks for. Separately, when the port never opens, every step should be skipped and the run should report it as a port error.

Right now `packetArrived` completes a step in the Answer phase as soon as no bytes are waiting behind the packet and `m_answer.allFound()` holds. A step with no texts or patterns has nothing to find, so `allFound()` is presumably true at once, and a stray packet of line feeds ends it. The window shows nothing for such a packet, so the machine should not see an answer there. Checking whether the bytes are only line feeds is the job of the receive side. I'll have the caller pass a `shown` flag, defaulting to true, and require `shown || looksForSomething` in the Answer branch. If I simply dropped line-feed packets, a step looking for "OK\r\n" whose last "\n" comes alone would never complete. So a step that looks for texts or patterns still completes on such a packet once `allFound()` holds. The Await branch stays as it is.

For a run that cannot start, I'm adding `Stop::NotStarted`. In `stopCause` it returns the detail text unchanged, so each skipped step reads "not run: " plus that detail. The summary code also needs this stop mapped to the port-error exit status, with a verdict line saying nothing ran. Tests should cover three cases: a line-feed-only packet followed later by "OK" completes at the later time; a text split so the final "\n" arrives alone completes on that packet; and a NotStarted stop skips all four steps.